Several test suites build the same working-folder layout by hand: RavelstowData/Vantrose with its Data, Exec, Help and Archive sub-folders, plus the matching home and base paths. Each copy can drift from the others. Tests should get this layout from one shared place, including under a sub-folder of the profile.

Today the WorkingFolderTest fixture sets m_folders from m_profile.Path() and Base(""), then loops over the four sub-folder names and calls MakeFolder on each. Other suites repeat this. The startup tests do it for a deep profile path and inside MakeWorkingFolderWithout. The session fixture does it with kBase. The print tests create the folders with kBase under root. Most copies pair the folder list with the home and base paths on their own, so a change to the layout has to be made in every one of them.

I'll write one inline helper that takes a const TempFolder and an optional prefix relative to the profile, ending in "/". It makes the four folders and returns the WorkingFolders pair, with home as the path plus the prefix and base as that plus RavelstowData/Vantrose/. Returning the pair lets callers stop rebuilding it. MakeWorkingFolderWithout can then return the folders after removing the parts it should lack. The prefix covers the long-path test and the symlinked "profile/" case. This only works if MakeFolder is callable on a const TempFolder, which I still need to check. The other suites include support/working_folder.h, so the helper probably has to live there. The existing tests should pass unchanged, which shows the layout is the same.